Two engine-binding tests each write a tiny placeholder PDF the same way. Each creates a "docs" folder, opens a file, writes a PDF header line, and closes it, all inline in the test body. The copies add noise to tests whose real subject is password retries and reloading a grown document, and the next test that needs such a file would paste the block again. I want the temp-tree fixture to produce these placeholder files directly. Each test should stay a short line or two and still fail clearly if the file cannot be written.

Right now RefusedPasswordIsTriedOnceMoreInItsPreparedForm and GrownDocumentIsLoadedAfreshOnlyWithoutPasswordAndUnchanged both build the path from tree.folder("docs") plus a file name. Each then opens it with fopen in "wb", asserts the handle is not null, writes "%PDF-1.7\n" and closes it. The fake engine never reads the contents. It only needs a file it can open, so the block is pure setup, and it is duplicated word for word. TempTree already has put and folder helpers that take a path relative to the root, so the natural home is another helper beside them that takes a relative path like "docs/locked.pdf".

The helper should create the parent directories itself, the way put does, so callers no longer go through folder first. A gtest ASSERT macro cannot be used inside a helper that returns a string, because ASSERT_* needs a void-returning function. So the helper returns an empty string when fopen fails, and each test checks for that with ASSERT_FALSE(file.empty()). That keeps the early abort in the test body, where a failure still shows up against the right test. I also want a short comment on the helper saying the engine reads nothing and that an empty result means the write failed.

The written content stays exactly the same, so the fake's behaviour should not change. Both tests still get a file under "docs" with the same names, locked.pdf and long.pdf, and the case tables that follow need no edits. Both tests call fake_pdfium::Control::open on the library before the file exists and only use the file afterwards, so the order of setup does not matter. No new test is needed. The existing ones cover the helper by using it.